Today the game always follows the full-screen setting stored in the settings file. A player who wants a window for one session, or full screen for one session, has to edit the settings first. The launch options --window and --fullscreen should pick the mode for that run.

ReadSettings loads Loaded from ReadSettingsFile(SettingsPath()). It then copies the width, height and window position out of it. Whatever Fullscreen holds in the file is what the game uses. The new program's argument loop has to tell the game about --window and --fullscreen, and that happens before settings are read. So I keep a global, FullscreenOverride. It is -1 for "as the settings say", 0 for a window and 1 for full screen, and it is declared extern beside ShowFps and QuitRequested with a comment on the three values.

I apply it right after reading, overwriting Loaded.Fullscreen only when the value is 0 or more. I do this here rather than at the later point where the display mode is set, because every later reader of Loaded then sees the same choice. Whether Loaded is written back to the file on exit, which would make a one-off choice stick, still needs a look.

If both flags are passed, the last one wins. A test should check that -1 leaves the file's value as it is, and that 0 and 1 force a window and full screen respectively.